When a host crashes or is killed while a vocal copy or a profile is being written, the half-written file stays in the audio and analysis temp folders for good. These leftovers should be cleaned up automatically. Files that a still-running process is writing must not be touched.

Today the TempFileManager header offers cleanUpOldFiles, which only sweeps takes older than a day and profiles older than seven days, plus deleteAllRememberedFiles for unload. Writes into these folders go through a checked replace whose temporary names carry the writer's process id. If the process dies mid-write, that temporary keeps a name the age sweep probably never matches, since it looks only for "*.wav" and "*.pellarinvocal". So it lingers forever. I'm declaring a public removeFilesOfEndedProcesses that lets the platform layer remove the replace leftovers whose process id no longer belongs to a live process. Files of live processes, including other plug-in instances and hosts, stay.

I'd rather key on the process id than widen the age sweep. A slow but live write must never be deleted, and a dead writer's file needs no waiting period. cleanUpOldFiles calls the new function at its end, and its doc comment changes to say so. I'm also making it public because each new OrbelinProcessor calls it, which catches leftovers without waiting for the next age sweep. An empty (default) folder File is skipped. Tests should check that a temporary tagged with a dead pid is removed, one tagged with the current pid survives, and normal files are left alone.